Several source files, including this fuzz harness for the settings reader, contain lines that break the project's formatting rules, so the style check fails. The files should conform to the formatter's output without any change in behaviour, so that formatting checks pass.

The harness resets the options with Schallpegel_Optionen_Grundeinstellung, clears FFT_Tabellen, and builds the path of the settings file from fuzz_umgebung::ordner() plus the string literal ending in Grundeinstellungen.sch. That whole expression sits on one line, which is longer than the formatter probably allows. The other files have the same problem: the Datei_lesen condition, a long erzeuge_wave_stereo_l_r call, and the empty brace initializer of struct stat, which the formatter wants split. So this is a style problem, not a logic one. I break the concatenation after the plus sign and put the literal on its own continuation line. I do not rename anything or shorten the string, because the path must stay byte for byte the same for the settings reader to find the file.

Nothing else in the harness changes. The fuzz input is still written with fuzz_umgebung::schreiben, and the harness still returns 0 when writing fails, before Schallpegel_Einstellungen_holen1 is called. The check is that the formatter reports no diffs across the touched files, that the fuzzer still builds, and that it still runs against the same file path.